Large imports currently keep every pending row in process memory until the write, so a big file can use up the memory of the host. Pending rows should go to the import's staging database once they pass a memory budget, and that staging data should live on disk in a private temporary file, not in memory. The SQLite statement wrapper cannot yet store or read back arbitrary bytes and integers, which this needs.

The SQLite statement class today binds only NULL and UTF-8 text, and reads back only text through sqlite3_column_text. The pending rows are packed text, one per row, and that text holds raw length prefixes and tags, so it is not valid UTF-8. Binding it as text would be wrong, and reading it back as text could let SQLite convert or misread it. I will add BindBlob through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer can be reused straight away. I will also add BindInt64 for the slot numbers. Both follow the existing pattern: take the connection mutex, call CheckIndex, and call Fail on any code other than SQLITE_OK. A separate Blob reader would duplicate Text, so instead Text checks sqlite3_column_type and calls sqlite3_column_blob for a blob value. Its length still comes from sqlite3_column_bytes. An Int64 reader returns 0 for NULL, as Text returns an empty view.

Elsewhere, the header gets the new declarations and a public Connection() accessor, the staging database becomes "", and the import's PackedRows delegates to a pending-row store. Tests should round-trip blobs that contain zero bytes and invalid UTF-8, read int64 values including NULL, and check that the staging file is unlinked with mode 0600.